When the input has a fatal problem, the run stops as soon as the reader reaches it. Rows before it that were still being computed can be lost, and the report cannot name the row before the bad one. I want every earlier row written first, then a stop with a message that names the preceding row. On a resumed run, that preceding row may be the last one kept.

Today `read_records` stops at a fatal problem of the source. `work` then sets `stop_` once input ends with `source_.fatal()` non-empty. Workers quit, so rows that were read but not yet finished are never written. The end of `run` also skips the header in that case. The cause is that the fatal condition belongs to the source and is caught out of order by whichever worker is reading. I would rather make fatality a property of the row (`RowInput::fatal`, set by `parse`). The slot carries it, and the in-order writer acts on it. Once every earlier row is out, the writer calls `source_.reject` with the row before and requests a stop. `rejected_` guards that to one report, and the writer's loop must not get past a fatal slot.

Naming the previous row raises an edge case: its slot may already be reused by the ring. So reading keeps `held + 1 < kMaxRowsInFlight` and leaves one slot free. If the fatal row is the first one of this run, the previous row is `Options::before`. On resume that comes from `Resumed::last`, and the caller that fills it still needs a look. With that, the header is written even on a fatal stop. Tests should cover these cases:
- A fatal row after many rows: all earlier rows are written, `reject` is called once with the right neighbour, and nothing after it is written.
- A fatal first row: it gets `before` on resume and null otherwise.
- A full ring: the previous row's slot is still intact when the fatal row is reported.